The `--sync` help text says only that the target is "a WebDAV URL or a folder". Sync can now also go to a Git branch, and credentials come from the secret store or the sync settings. Users reading the help can't learn the target forms, the defaults, or where the user and password come from. The help should explain all of this.

The help line for `--sync` in kVerbs describes TARGET as a WebDAV URL or a folder, in floccus's format. That no longer matches the verb. makeTarget reads TargetAddress forms, which include a Git repository's branch. runSyncVerb now takes credentials through syncSecrets, using the keychain store and the loaded SyncSettings. Before, it took the credentials only from VORLIX_SYNC_USER and VORLIX_SYNC_PASSWORD. The stale text would hide the Git form entirely and mislead people about credentials.

I'll keep the entry to a single description string, split across indented continuation lines so the usage listing stays readable. It should cover the WebDAV URL with an optional file, git+URL with optional #BRANCH and :FILE, and a bare URL ending in .git. It should name the defaults, branch main and file bookmarks.xbel. It should say the password comes from the secret store and falls back to VORLIX_SYNC_PASSWORD, and the user comes from the sync settings and falls back to VORLIX_SYNC_USER. I still need to check that syncSecrets really applies this order, and that the default branch and file match TargetAddress. A test of the help output should check that it mentions the git+ form and both environment variables.